If the OnWork handler throws partway through a download, the transfer still has to be closed with its end notification. The next request on the same client should then report a clean begin/work/end sequence. Nothing checks this today. Without a check, a regression could leave progress state stuck after one aborted transfer.

I want a test showing that an exception thrown from OnWork does not leave the client's begin/end bookkeeping half-open. Two requests share one scripted connection. The first handler throws EAbort and the Get must rethrow it. Then the flag flips, and the second Get, to "/b", must log "begin 20", "work 20", "end" right after the first transfer's "begin 10", "work 10", "end". Only an explicit "end" after the abort tells me the end event fires on the error path. A fresh begin count tells me nothing carries over. Whether the client reuses the connection after the abort still needs a look.

The scripted server has a weak spot here. After its script ends it only reads until the client closes. If the client sends an unscripted request, say because it reconnected or misframed, the test would hang instead of failing. So I'm changing PlayScript's trailing read loop to break, under FLock, as soon as a complete header block ("\r\n\r\n" past headsConsumed) arrives. It then closes the connection. I'm also updating the header comment to describe this behaviour.